The feed list operations (adding, deleting, moving feeds and folders, importing OPML) and the host callbacks they use still take and return tree widget rows. Every caller that already holds a list entry, such as the account code, has to look up the row first and convert the result back afterwards. We want these operations to work on feed list entries so that the list logic no longer depends on the Qt tree. Callers that do need a row should get it from the tree themselves. The tests should keep pinning the same ids, counters and deletion behaviour.

Today the feed list object (form->Feeds() in the tests, FFeeds in the main form) exposes AddFeed, AddFolder, DeleteFeed, DeleteFolder, MoveNode and ImportOPML in terms of QTreeWidgetItem. The host callbacks it relies on are AccountIdOf, AccountNode, AddAccountFeed, ImportToAccount, MayMove and Update. They receive or return rows too, and every implementation of them converts at the boundary. AccountIdOf unwraps the row with TFeedTree::EntryOf before calling TAccountController::AccountIdOf. AddAccountFeed wraps the account controller's entry result in FTree->RowOf. Update pulls the id out with TFeedTree::FeedIdOf. The account rig goes the other way. It holds a feedlist::TListEntry, converts it to a row with Tree().RowOf, and then converts the returned row back with EntryOf.

This round trip exists only because the list API speaks rows. The account controller and the update controller already work in entries and ids. So I'm moving the list API over to const feedlist::TListEntry*. AddFeed and AddFolder will return the entry. DeleteFeed, DeleteFolder and MoveNode will take entries. Update will take the feed id as a std::string. That makes the host lambdas in ConnectFeedList and TUpdateRig almost pass-throughs. The account rig then calls Feeds().AddFolder(caption, &parent) and Feeds().MoveNode(List().FindFeed(id), &folder) directly.

I could also leave both overloads in place, one for rows and one for entries. That would keep the dependency on the widget and double the surface area, so I'm not doing it. The conversion belongs at the edge where a widget row is actually needed. Those places are setCurrentItem after adding a feed, editItem on a new folder, and the test helpers that read row attributes.

Null handling needs care. In OpenAddFeedDialog, AddFeed can still fail, so the result is now a possibly null entry. I'll write if (QTreeWidgetItem* node = FTree->RowOf(added)), which assumes RowOf handles null; I should confirm it returns nullptr for a null entry. The same applies to ActionNewFolderExecute, which keeps its if (!node) return. For "no target", ImportOPML now passes nullptr where it used to pass a null row. I'll also check what TFeedTree::EntryOf does with FTree->currentItem() when nothing is selected. It should give nullptr, so the add still falls back to the root the way it does now. In ActionDeleteFeedExecute, FAccounts->EntryDeleting already receives EntryOf(node), and DeleteFeed will now take the same value.

Other code to update: the two host setups, the account rig, the main form's action handlers, and the list implementation itself. Inside the list implementation, the widget work (removing or inserting rows, selection) will need the tree's RowOf where it still touches rows. I still need to check whether any other callers use these methods.

The tests keep their assertions and only adapt at the boundaries. They wrap AddFeed in form->Tree().RowOf(...) so apptest::FeedId and setCurrentItem still get a row. They pass TFeedTree::EntryOf(row) to DeleteFeed. What the tests should keep pinning is the existing behaviour:
- consecutive ids and attribute order;
- a counter that never hands out an id in use and is not rolled back by deletion;
- the stored copy being removed while the node still exists at announcement time;
- the root being selected again after deleting the only feed;
- a non-numeric stored id like "../keep" never touching the file system;
- FindFeedNodeById staying correct after deletions, even with repeated ids.